The sign-in form's password should behave predictably when the user leaves the form and comes back. A password typed into the form should still be there after opening registration or password retrieval and returning with the back button, and signing in should then work with it as it stands. Once a session begins or ends, the form should show no password. That includes a session that began and ended while the form was out of view, such as registering, signing in from the success alert, then signing out. This matters because a password must not linger after a session, but the user shouldn't have to retype it after a harmless detour.

The sign-out check in AfterASignOutTheFormShowsNoPassword does its work inline. It waits for the user centre, taps "注销", confirms the alert and lands back on signIn. Then it checks that the user is logged out, that the user name is kept, that the password field is empty and that no "••••••" is drawn. I need the same sign-out sequence again for a new scenario, so I am moving it into a fixture helper, signOutBackToTheForm. The helper checks everything about the password and the login state. It leaves out the user name check. That check stays in the original test, because in the new scenario the session belongs to a different account.

The behaviour I want to pin down has two sides. A typed password survives a detour to registration or password retrieval. It is cleared whenever a session starts or ends. The tricky case is a session that starts and ends while the sign-in form is not on top. If the form only reacts when it appears, it could miss both events and come back still holding the old password. Whether the form reacts to the session changing or only to appearing still needs a look in the view controller. Probably it has to notice a login or logout that happened while it was off screen.

I am writing one test with a small case table rather than three separate tests, because the setup is identical. Each case has a name, the button text that leaves the form ("注册新用户" or "忘记密码？"), and whether the user signs in and out on the far side. SCOPED_TRACE labels any failure with the case name. Each iteration starts by calling VTUser::sharedUser()->logout(), because the case before it leaves a signed-in session behind. Each iteration also clears the user name field before typing "testuser", since the form may prefill the last name used. After tapping the way out, I assert that the top controller is a VTBaseViewController other than signIn, so the detour really happened.

For the two plain detours, the user goes back through the "base.back" accessibility element and must land on signIn with "abc123" still in the field. Tapping "登录" must then reach the user centre as "testuser". Afterwards the password field must be empty, which covers the "a sign-in takes it" half of the rule.

For the third case I cast the opened controller to VTUserRegisterViewController, so the test needs that header. The user registers "keepfan01" with "pass1234" in both password fields. Elsewhere the repeated password is now compared as typed, so both fields get exactly the same text, with no surrounding spaces. I tap the password field and let 0.3 seconds pass before setting the text, then confirm the "注册成功!" alert with "登录". That signs the new account in and leads to the user centre. From there signOutBackToTheForm signs out and expects signIn on top with an empty password, even though signIn never saw the session begin.

Edge cases worth keeping in mind: the registration flow has to actually reach the user centre for the helper's wait to succeed. The helper uses ASSERT, so a failure inside it ends only the helper, not the loop. Each iteration creates a fresh UIDriver and calls open, so state from one case should not leak into the next apart from the shared user, which the logout at the top resets.